Opening a file for reading takes the same two steps everywhere: set the path as a regular file, then open it with no flags. This is copied across many call sites and is easy to get subtly wrong. Callers want one shared entry point for a plain, shared read open, so the sequence lives in one place.

Today every reader repeats the same sequence. It calls FileSetPath with kFileKindFile, then calls FileOpen(file, 0) only if that succeeded. The container header reader does this, and so do CopyFile, the source checks before encryption, ReadNativeRecords, IsNative and a ReadDocument helper. I want a single declaration next to FileOpen in the file object header, documented as opening the path as a regular file for shared reading. It will set the path and open it, returning the path error unchanged when setting fails. Opening with flags 0 means no create, write or exclusive bits, which fits read-only sharing.

I keep it separate from FileOpen rather than adding a path parameter there, because FileOpen serves every mode and its error contract is already documented. Once it exists, the callers collapse onto it. The encrypt paths get a small readability check whose FileObject simply goes out of scope, rather than being closed explicitly with FileClose(check, false). That only holds if FileObject's destructor releases the descriptor, which I still need to confirm. Tests should check two things. First, a missing or unopenable source still maps to Step::kSource. Second, a failure from setting the path is passed through unchanged, with no open attempted.